The VST3 tests always load the plugin module path that is baked in at build time. There is no way to run the same tests against another build, such as an installed or packaged bundle, without recompiling. Make the tested plugin selectable through the ORVANE_TEST_VST3 environment variable, and keep the built-in path as the default.

Right now each VST3 test file calls vst3host::Module::open with the compile-time ORVANE_VST3_MODULE. That path fixes the tests to one artifact. This file's module() helper does it, the flanger parameter tests do it, and so does the thread test that opens the module inline. To point the suite at a different bundle, someone has to rebuild. Since module() throws on failure, a wrong path still surfaces the loader's error text. That stays true no matter where the path comes from.

I'll use one shared helper, testhost::testedPlugin in tests/support/plugin_loader.h. It takes the environment variable name and the built-in default, so every call site picks the path the same way. Putting an inline getenv in each file would duplicate the logic, and the files could drift apart. The helper probably needs to treat an empty variable as unset. Other VST3 test files and any CLAP equivalents still need a look for the same pattern. A test should pin down that the default is used when the variable is absent and that the override wins when it is set.